Players can only use the word lists that ship with the program or that the system provides. There is no way to pick a list file of their own from disk and add it to the dictionary choices. Players want to bring their own lists, with a way to remove them again.

The `Dialogs` interface is the game's seam to the platform for modal choices. Today it offers a colour chooser, a font chooser and screen-reader announcements, but no way to choose a file. The options form is getting an "Add Word List…" button. Its handler has to ask the player for a list file, and it should do that through `Dialogs` rather than calling the platform toolkit directly, so that tests can stub it like the colour and font choosers. So I'm adding a pure virtual `chooseFileToOpen(caption, filter)` that returns an optional path, with nothing meaning the player cancelled.

The caption is Windows-1252, like the rest of the UI text. The filter uses the "Name (*.a *.b);;All files (*)" form the caller passes. The returned path stays in the file system's spelling, because the store later opens it and list names are converted separately. Every concrete `Dialogs` and every test fake now needs this override. A test should pin down that cancelling adds nothing, and that a chosen path reaches the add-list logic unchanged.